A preview helper that answers one file twice can have its late second answer taken as the picture for the next file it gets, so a wrong picture is shown. Each picture must belong to the file it was made for. Tests also need a way to cap how many helpers run at once.

Today PreviewMaker sends an Ask to a free helper and takes the first complete answer in that helper's buffer as the picture for whatever job it now holds. Once a helper has answered a file, it is handed the next one. If it then sends a stray second answer to the old file, nothing tells that answer apart, and it becomes the new file's picture. The fix is to number each request from a counter in the maker. The helper echoes the number in its answer, and an answer whose number differs from the job in progress marks the helper as untrusted: the job goes back to the front of the queue and the helper is failed. I have to set the number, along with cpuMs, before copying the job into helper->job, because the comparison reads it from there. The protocol header grows to carry the number.

The twice-helper case only reproduces when the same helper takes the next file, so the test needs a way to force a single helper. SetHelperCount gives that, with 0 still meaning one helper per processor. It does not apply while hurried, because Wanted() takes its clamped branch first. The test should check that the next file still gets its own picture. Which picture the faulty file itself ends up with is left unchecked.